Each test that needs enciphered files sets a cipher key and turns keep-encrypt on by hand, and the copies disagree: one ignores whether the key was accepted, another never clears the key afterwards. I want one shared helper that sets this up and tears it down the same way everywhere. I also want a generic way to get back the exception of a given type that a call raised.

Today the EncryptedFile fixture builds its key as i * 7 + 3 and asserts that SetCipherKey succeeds. Its TearDown only calls SetKeepEncrypt(false), so the key stays set for later tests. The FileStream round-trip test has its own local struct. That struct uses i * 7, ignores the result of SetCipherKey, and does clear the key. I want one RAII type in veldtest. Its constructor sets the i * 7 + 3 key and turns keep-encrypt on, and its destructor turns keep-encrypt off and calls ClearCipherKey. A gtest ASSERT cannot stop anything from inside a constructor, so a refused key throws std::runtime_error instead. The round-trip test probably doesn't depend on which key it uses, but that needs a check.

The fixture holds the guard as a member, so it is built before SetUp and destroyed after TearDown. Its SetUp then only sets the name, and the FileStream test no longer needs cipher.h. The helper source now needs VELD_File.h and cipher.h. Next to raisedCode, I'm adding a templated raised<E> that returns std::optional<E> holding a copy of the caught exception, which needs <optional>. Tests should confirm that enciphered files still round-trip.